A floating month calendar can be hidden behind other windows, and list boxes have no way to float at all. Floating popups such as the calendar and a list box should behave alike: they should stay on top and never take activation or focus from the control they serve.

Today TMonthCalendar::SetFloating sets the window flags itself. It makes the widget a frameless tool window that does not accept focus, shows it without activating it, and clears the focus policy on the widget and all its children. It never asks the window to stay on top, so it can end up under another window. I now need the same treatment for TCustomListBox's new floating mode, and copying the block into a second class would let the two drift apart. So I am moving it into one shared helper next to VScrollBarWidth, called SetWidgetFloating. The helper adds Qt::WindowStaysOnTopHint, and the calendar just calls it.

The non-floating path still returns the widget to Qt::Widget and clears WA_ShowWithoutActivating. The calendar keeps its order around the call: it records WasVisible, then calls UpdateWidgetGeometry, then restores visibility, because changing window flags hides the widget. A test should check that the floating calendar has the stay-on-top flag and no focus policy on its children, and that turning floating off makes it a plain child widget again.